Loading the geography database reports its result in its own private shape, while group-file reading, person-type loading and other loaders are moving to the project's shared outcome type. Callers therefore handle geodata failures differently from everything else. A failed town file should be reported as the error and other failed files as notes, in the common form. Callers that list per-file counts still need what each file gave.

Today TGeoDat::load returns GeoLoadResult, a list of GeoFileReport plus ok(), allOk() and faults(). ok() looks for the Staedte report, and faults() collects the failed texts. That duplicates what the common Outcome already expresses with an error and notes, and it is the last loader with its own result struct. I want load to return Outcome. A failed Staedte file becomes a worded failure, with the file shown as "Geodat\" plus its name and the report's line. Load still clears the database, sets m_emptyWorld and stops. Each other failed file becomes a worded note. The per-file reports do not fit in Outcome, and runWorld and the fixture dump need the counts. So I keep them on the object as m_reports, cleared at each load and exposed through fileReports(). That is simpler than carrying them beside the Outcome in a pair.

allOk() maps to ok() with no notes. The old version also required five reports, but after the early break on Staedte ok() is false anyway, so nothing is lost. Every caller needs updating: the CLI's loadWorld and runWorld, the geodat tests and the shipped-world test. Where a caller ignores the result, the discard should be made explicit. Tests should pin down that result.ok() equals !isEmptyWorld(), that reloading with the town file back succeeds, and that the shipped data gives no messages and five reports.